The UI library's mod-installation code handles SDL drag-and-drop events itself. It gathers drop begin, file and complete events into a static list and then installs the files. That makes the UI code depend on SDL and duplicates event handling that should be done in one place. Dropped files should arrive through the program's normal event pump and the registered drop-files handler, so mod installation only deals with paths.

Right now `handle_drop_event` switches on the SDL event type. On SDL_DROPBEGIN it clears a static `pending_drop()` vector. On SDL_DROPFILE it appends the path and calls `SDL_free` on the string. On SDL_DROPCOMPLETE it moves the collected paths out and calls `install_dropped_files` if the list is not empty. The header already declares `set_drop_files_handler` and `drop_files`, taking a plain vector of paths. So there is a path-based entry point, and the SDL-specific collector sits beside it. I'll delete `handle_drop_event`, `pending_drop` and the SDL includes from both the source and the header, and leave `install_dropped_files` as the function a caller registers. I won't keep a thin wrapper here. That would leave SDL in this library and give the pump two ways to deliver drops.

The work of collecting drops now has to live in the event pump, probably `tivrainput::handle_events`. That needs a check: it should clear on begin, free each file string, skip empty drops and call `drop_files` on complete. The test should push real SDL drop events, drain them with `handle_events`, and register `install_dropped_files` as the handler in SetUp and clear it in TearDown. It should then check that the install prompts and mod-page hooks still fire as before.